The test helpers for mpv, Audacious and MPD leave too much to each test. Every test that starts mpv or Audacious has to wait for it to show up on the session bus on its own. Tests that drive mpv or MPD talk to them through hand-made socket requests and connection calls. MPD status reads go over a long-held connection that MPD may already have closed. I want the peer helpers to be ready as soon as they start. They should be able to set and read each player's real state directly and read MPD's status reliably, so the tests stay short and stop failing at random.

Right now the `Mpv` and `Audacious` start methods only launch the process. Each test then polls `onBus` for the MPRIS name itself; the MPRIS test does this with a ten-second `QTRY_VERIFY_WITH_TIMEOUT` on its own `mpvService` constant. The `Mpv` helper can only send `get_property` on mpv's control socket. That pushes the MPRIS test to carry its own `mpvStatus`, which works around the plugin reporting "Stopped" after a stop. It also probably pushes the peer class to keep its own socket to send commands. For MPD, `state()` and `volume()` come from the server helper, but the peer class has a private `status` template that calls `mpd_run_status` on `observer()`. That observer connection is long-lived. If MPD drops idle clients, it is dead by the time a status read comes.

I'll add `waitForBusName` to `PeerProcess`. It waits up to 10 s until the process either exits or owns the name, and it returns true only if the process is still running. That way a crash fails fast instead of eating the whole timeout. Both `start()` methods will chain it, and `Mpv::service` becomes the shared constant. On the mpv side, a private `request` sends any command array and hands back the reply object that carries the request id. `command` reports success, `property` reads the data field, and `state` takes over the logic from `mpvStatus`, built on `idle-active` and `pause`. I'd rather have one socket routine than a second one copied into the peer.

For MPD, `reset` (stop, clear, shuffle off) and `play` (replace the queue, play a position) move into the server helper. The generic `status` template also moves there and runs over `readStatus`. `readStatus` opens a fresh connection for every query and returns a `unique_ptr` with a custom deleter, or null when MPD doesn't answer. That's cheaper to reason about than reconnecting `observer_` when it fails. Commands still go through the observer. So the seek retry after `play` keeps the old risk, and that needs a look later.

The callers need updating: the MPRIS test uses `mpv_.state()` and drops its own bus wait, and the peers call `server_.reset()`, `server_.play()` and `server_.status(...)`. These are test helpers, so the check is that the existing tests still pass. Starting mpv should return only once the name is on the bus. A process that dies early should make `start()` false. `state()` should report Stopped right after a stop.